When sent marks are written back into a spreadsheet, the build and the mark writer each work out the mark column on their own. The build leaves that column out of the row cells it records, and the marks are written into it. If the two ever disagree, marks can land in the wrong column or rows can fail to match. Both should always use the same column, and an unusable SENT_FLD should be treated the same way by both.

Today SheetSentMarker::S_SetSentFlag and Builder::fromRows each compute F_ItemColumnNo(t_.SENT_FLD, true, RowValues(1)) - 1 inline. F_ItemColumnNo returns 0 when the item names no column, so both get -1 in that case, but only because they happen to subtract the same way. The builder now records each row's cells with the mark column left out, and the marker compares against those cells and writes into that column. That makes agreement between the two a real requirement, so I want a single sheetMarkColumn(TemplateRecord) next to F_ItemColumnNo, declared in its header, that both call.

I clamp with std::max(..., 0) - 1, which needs <algorithm>. That way "none" is always exactly -1, whatever F_ItemColumnNo returns. The marker keeps throwing kErrSentMarkRow when the column is below 0. The builder probably has to treat -1 as no column to skip in recordedCells; I still need to check that. Tests should cover a SENT_FLD given as letters and as a number, and sheets with duplicate rows under TO_DISTINCT, and confirm the marks land in the intended cells.